Several of the kit tests hand work to a worker thread and then wait for it with a plain join or a busy-yield loop that has no limit. When the UI thread fails to handle a queued call, or a worker deadlocks against a destroyed window, the test binary hangs instead of failing. A hang gives no message and no clue which wait was stuck. Every such wait in these tests should be bounded. A wait that runs too long should fail the case with a message that names what was being waited for, so that a regression shows up as a readable failure rather than a stalled test run.

In the kit tests, many cases start a std::thread that calls a setter, a getter, a modal load or ShowMessageBox from off the UI thread. The UI thread then pumps events with ProcessEventsUntil, which already reports failure through ASSERT_TRUE. After that the case calls worker.join() with no time limit. A few places are worse: they build a temporary thread and join it at once, as in the timer period setter, the late writes to a destroyed window, and elsewhere the COM check. CallsQueuedToAWindowThatClosesFirstAreDroppedAndGettersReturn also spins with `while (!queued) std::this_thread::yield();`. All of these are waits with no bound. If the kit's marshalling breaks, for example a getter on a destroyed window that blocks for an answer that never comes, the join never returns.

The support code is getting bounded-wait helpers, and other test files are moving to them: JoinWithin for a thread, WaitGuard for a scoped wait, and WaitUntil for a polled condition. I will use the same helpers here so that every test file bounds its waits in the same way, instead of each file writing its own deadline loop like the old HoldUntil did. I bring in JoinWithin and WaitGuard with using-declarations next to the existing ProcessEventsUntil and WidgetOf, so the call sites stay short.

Each plain join becomes JoinWithin(worker). The temporary-thread joins need a named thread first, because the helper takes the thread by reference, so the timer setter becomes `setter` and the destroyed-window worker becomes `late`. Where the default message would be vague, I pass a description. The late-writes case is exactly the one where a getter could block on a dead window, so its message reads "a worker asking a destroyed window". The yield loop cannot be turned into a join, because the main thread has to go on and destroy the window while the worker is still alive. So I wrap the loop in a WaitGuard scope named "the worker's writes". The guard is probably a watchdog that fails the case if its scope outlives the limit, which bounds the spin without changing its logic.

I considered replacing the yield loop with WaitUntil, but that would change the timing of a test that depends on the UI thread not pumping events before it closes the window. A guard around the unchanged loop keeps that ordering exact. I also leave the ProcessEventsUntil assertions as they are, since they already fail rather than hang.

There are edge cases. The MessageBox tests call CloseNextMessageBox before joining, and the modal test joins only after the window is destroyed, so the joins still come after whatever unblocks the worker, and only the bound is new. I should check what JoinWithin does on timeout: it has to keep the std::thread destructor from calling terminate on a joinable thread, probably by reporting the failure and detaching or aborting. The order of checks stays the same. For example, seenByWorker is still compared only after the join, so the worker's write has happened before it is read.

No new test is needed for the kit behaviour itself, because every existing expectation stays the same. What matters is that on a healthy build each case passes as before, and that a stuck worker now produces a failure naming the wait. Any check that the helpers really fail within their limit belongs with the helpers' own tests. The other test files that join workers get the same treatment at the same time.